Today the original system wallpaper record lives only in preferences. If Orvelle is killed before those preferences are saved, the next start cannot give the person their pictures back. Restore also filters what it returns: entries missing on disk, non-URLs and http addresses are dropped, and a missing dark picture gives way to the light one. A failed restore clears the record anyway. The person's settings should come back exactly as they were, and a failed restore should be tried again at the next start. When no record can be kept, the wallpaper should be left alone and the problem logged once, not repeated.

Right now the synchronizer records each display's original picture and then replaces it with a still frame. On restore it checks every recorded entry. Entries that are not file URLs, not local files, or no longer on disk are skipped without a word. A dark-style entry pointing at a missing file is dropped, so only the light picture comes back. When the desktop refuses the set call, the failure is logged and the record is cleared all the same. The existing restore cases pin exactly this. "FailedRestoreIsLoggedAndTheRecordClearedAnyway" expects an empty record and a removed folder even after the failure.

There are two causes. The first is where the record lives. The end-to-end scenario is a kill after the frame is shown but before preferences reach disk, and a record kept only in preferences is lost then. The second is that restore second-guesses the person. Whatever picture-uri values they had, even ones that name nothing on disk today, were their settings, and silently swapping or dropping them changes their desktop. Clearing the record after a failed set throws away the one chance to repair it.

The fix is to keep the record in its own file, OriginalDesktopPictures.json, beside the StillFrames folder. It must be written and flushed before the first set call. I considered keeping preferences as the store and just saving them earlier. That would still depend on the preferences provider being able to save, and the end-to-end test makes defaults.json immutable precisely to break that. Restore then hands back every recorded value as it was. The record file and the frames are removed only when everything came back. If the set fails, both stay, and the log line adds "; the record and the still frames are kept to try again".

The edge cases need care. If the record path cannot be read (a directory there) or holds something that is not a JSON object, I must not replace anything. There would be nowhere to remember what I overwrote, and overwriting a damaged record would destroy whatever it held. The error comes once, at error level, in the form "could not read the record of the original system wallpapers, so they are left as they are: <path> is not a regular file" or "... is not a JSON object". The damaged file stays byte for byte, and a leftover still frame stays too. An unreadable current picture should also be reported once, not at every frame. Both rules probably need some remembered state in the synchronizer.

In this test file I add a recordFile() helper. RestoreCase gets a recordKept flag, and the parameterized test checks that the record and the file exist exactly when it is set. The cases for missing, non-URL, http and missing-dark entries are renamed, and they now expect those values to be set back verbatim with a "restored" message. The failed case keeps its record and folder. The fake desktop needs a beforeSet hook so a test can look at disk at the moment of the set. Probably the GNOME integration tests and the end-to-end kill test need matching coverage.

The new tests pin down five things. The record is on disk before the set call, and a fresh synchronizer with unsaved preferences restores from it and then deletes the file and the folder. A blocked record path means no set calls, one error line, and the blocker left in place. An unreadable picture is logged once across two frames. A failed restore keeps the record and the shown frame, then succeeds at the next start. A damaged file is left untouched with nothing replaced.